Nothing checks that the splash picture with its wait notice appears while the game prepares its sprites at start-up. Only the later press-space screen is covered. I want a startup test that pins the wait notice down, so that a regression that drops it or draws it wrongly gets caught.

The startup tests already check the title picture with the press-space notice, through `showing_press_space_screen`. That helper matches the press notice at a fixed spot and the splash, both read through the splash palette. The wait notice is shown only while the sprites are being prepared. That window is probably too short to catch with a screenshot, so I need start-up to stall there. I'll remove the first sheet, gfx/s_enemy.bmp, and put a FIFO with no writer in its place (mkfifo, so the test needs sys/stat.h). Start-up then blocks when it reads that sheet, in the middle of sprite preparation. I'm assuming s_enemy.bmp really is read first, and that the splash with its wait notice is already drawn by then. Both need a look at the loader.

On the helper side, I'll add `showing_wait_screen` next to the press-space check. It matches gfx/wait.bmp at (440, 300). The shared splash-plus-notice comparison goes into one function, so the two checks can't drift apart. The test then starts the game and expects `wait_for_screen(showing_wait_screen)` to succeed.